When the system refuses to start another thread, the builder program fails instead of carrying on. Read-ahead of tables is only a speed-up, so a build should still finish when no helper thread can be created. Each table should simply be read in its turn, with no crash and no abort.

Right now RunBuilderProgram starts a std::jthread whenever any step has a read_ahead. That thread walks the steps and fills read_ahead[i]. Constructing a jthread throws std::system_error if the thread cannot be created, and nothing here catches it. So a resource limit on threads ends the whole run over work that is optional. The read_ahead vector already starts out filled with kNotReadAhead, and the main loop presumably treats that as "read it now". So if I catch std::system_error around the construction and leave reader default-constructed, the main loop needs no new path. A default jthread is not joinable, so its destructor does nothing.

I catch only system_error, not everything, because any other exception would mean a real bug. TableAhead gets the same treatment. Its thread moves out of the member initializer into the constructor body. The destructor already checks joinable(), but whatever reads prepared_ or work_ there still needs a look to confirm it prepares the table itself when no thread ran. A test should force thread creation to fail and check that every table is still built, in order.